mirabo-calc's single calculation has its own way of running a form. It keeps its own in-memory form, field lookup by control id and JSON printer, while batch rows use a separate form. The two can drift apart in output and behaviour. The single calculation should reuse the batch row form and JSON output so both give the same result. It also still has to ask Yes/No questions interactively when the user wants that.

Today BatchForm answers every Yes/No message with the fixed `answer_` given at construction, and ShowMessage records kAnswerOk for anything that is not kButtonsYesNo. That works for batch rows, where --yes or a default decides up front. The single calculation supports an Ask mode, though, and a fixed answer cannot express that. I'll add an optional std::function asker, taking the message id and returning kAnswerYes or kAnswerNo. When it is set, ShowMessage consults it for Yes/No questions and otherwise falls back to `answer_`. OK-only messages stay kAnswerOk either way. A callback is better than subclassing, because the form is concrete and reused row after row.

The CLI parses field values into wide strings, keyed now by field slot instead of control id. So I also need a wide Type overload. Like the UTF-8 one, it leaves the field empty and returns false when the text plus terminator exceeds kFieldCapacity. Tests should cover three things: the asker being called only for Yes/No messages with the right id, its answer being recorded, and the wide-text length limit at exactly capacity minus one.